The Kestrin.UI.Dialogs headers all sit in one flat folder, which makes it hard to tell which dialogs belong together. They should be grouped by feature area: dial pad and calls, contacts and history, main window, call groups, account panels and shared pieces. Every include path has to keep building after the move.

This file pulls in six headers from the flat Kestrin.UI.Dialogs folder: CallQualityReport, ICallPanel, IDialPadCalls, SearchComBoxEx, KNDialog and UiWorker. Once the headers move into feature subfolders, those paths no longer resolve, so the includes have to follow the new layout. The call-related headers go under DialPadAndCalls. KNDialog and UiWorker go under Shared, because dialogs in many areas use them. I am keeping the full "Kestrin.UI.Dialogs/..." prefix rather than adding each subfolder to the include search path. Flattening the search path would hide the grouping and could cause name clashes later.

Nothing about behaviour changes. The include order stays as it is, and the Kestrin.UI.Controls and core/OwnedThread includes stay the same. Every other file that includes these headers needs the same rewrite, and the project files probably need their header lists updated too. That includes the headers that include KNDialog, the sources, and the test fixtures. The test is simply that the whole solution, tests included, builds cleanly with no leftover flat paths.